An update install that cannot succeed is found out too late. When the application's own folder cannot be written, for example a bundle placed under a system directory, the updater still downloads the package, stops the app and only then fails, and the failure counts as a failed install. The install should fail first, before any download, stop or restart. The user should see the message "Не получилось поставить обновление: нет права записи в папку программы.", the failure counter should stay untouched, and the underlying reason should go to the log. Separately, downloaded packages should live as a file beside the bundle instead of in memory.

Today the update path downloads the release into a byte vector held in `DownloadedPackage::bytes` and passes it to the updater client's `install`, which is where an unwritable bundle folder would first show up. By then `install_pending_update` has already fetched the package, and probably stopped the core, so the user pays for a download and a stop, and the attempt counts toward `update_failures`. The test double in this file mirrors that. `FakeUpdater` holds a `package` vector, `download` returns it, and `install` takes a vector.

I want the client to answer "can this bundle be replaced?" before anything happens. So I give the fake a `check_can_install` override that fails with `cannot_install` when that is set. The install flow should call it first and bail out with the permission message when it fails. This is better than mapping an `install` error after the fact, because the point is to avoid the download and the stop entirely. It is also a different kind of failure from a broken package, so it should not count toward `update_failures`.

At the same time, packages move out of memory into a file next to the bundle, as `platform::PackageFile`. So `download` returns a `PackageFile`, `install` and `install_package` take one, and `DownloadedPackage` carries `package` instead of `bytes`. In the fake I don't need real contents, just a size. `package_size` replaces the vector, the chunk callback reports it, and `PackageFile::sized(n)` builds a handle. The `Running::downloaded` helper and the install-on-quit test build their packages with `sized` too. Tests that need real bytes on disk use a helper that writes the file and adopts it.

Edge cases matter here. The check must run even when a matching package is already downloaded, since an install would fail just the same. The failed-check path must also clear `state->update.installing` so that a later attempt is not blocked. The user-facing text hides the path but the log keeps the client's raw message, prefixed with "update: ", which helps with diagnosis. The analytics event should still report `failed` with `E_UPDATE_FAILED`, so dashboards keep treating it as a failure.

The new test pins all of this down. With a pending 0.10.5 and `cannot_install` set, `install_pending_update` should return the exact Russian message. Downloads, installs, stops and restarts should all stay at zero, failures should stay at 0, installing should be false, the last event should be the failed one, and the log should contain the client's message. The other tests only need the new `PackageFile` types to keep compiling and passing.